The batch planner has three gaps. The CLI cannot write into a file name given whole: output names always come from the size, with "_k" and ".dat". Writing to standard output still makes the planner name files, check for duplicate names and check disk room, although nothing lands on disk. There is also no way to refuse a run that would overwrite files already there, and a careful user needs one. Filling a folder with continuous content also stops at whole-chunk multiples, which leaves free space unused.

Today PathOf builds each file's path only from ResolveTarget's name, with "_" and the copy number as a suffix when copy > 1, joined by JoinJobPath. PlanBatch then rejects two files that share a path, adds up what overwriting would free, and runs CheckRoom unless verify is on. With --fill, the unit is 80 for fixed-length random records and otherwise kChunkSizes[0]. The chunk unit is what leaves space on the disk: continuous content can end at any byte, so the unit for the non-record case should be 1.

For a name given whole, I pass run.file_name into PathOf. When it is non-empty I join it to the job's folder with JoinPath and take it as it is, with no suffix. Two sizes, or --count, with one given name then collide in the existing duplicate check, which is the refusal we want. For streaming I set the folder and record the size, then skip everything path-related, and return the files before verify and room checks, because no file exists to name, free or fit. For no_clobber I considered refusing at the first file that already exists. I prefer to collect every existing path through CurrentFileLayer().IdentifyName and refuse once with a list joined by commas, so the user sees all conflicts together. That check comes before CheckRoom, and nothing is touched.

Other changes go with this: the new Options fields (stream, no_clobber, run.file_name) need parsing, and the engine probably has to honour a unit of 1 in PlanFill. Tests should pin down several cases. A stream run with an impossible size is not refused for room. --no-clobber over two existing files names both. A given name with --count 2 is refused as twice-named. A fill of continuous content uses the exact remaining bytes.